The directory walk that lists an archive's attachments is formatted differently from the style the rest of the code now follows. An error message is wrapped across lines, and a short if/else chain is spread over four lines. The file should be brought into line with that style, with no change in behaviour, so later edits here don't carry unrelated formatting noise.

In `walk`, a failed `opendir` that is not a vanished entry throws an `Error` whose message is split across two source lines, ending with a dangling `")"`. The dispatch on `st.st_mode` calls `walk` recursively for `S_ISDIR` and pushes `{childRel, p, size}` for `S_ISREG`, and it is written as four lines. The other code being edited alongside this uses the same compact style: single-line `if`/`else` bodies and long lines left unwrapped. That style probably comes from an updated formatter setting, and this file has not been reflowed to match yet.

I will only rejoin the message into one line and put each short branch on the same line as its condition. The tokens, the order of the checks, the `vanished(errno)` early return and the handling of non-directory, non-regular entries (still skipped) all stay as they are. Because nothing behavioural changes, no new test is needed. The existing walk tests should pass untouched, and running the formatter over the file should then leave it unchanged.